The start-up timing setup has two programs: the main application, and a bare Qt main window that serves as its baseline. Each one keeps its own identical copy of a small event filter that ends the program after the first paint. If one copy is changed and the other is not, the comparison stops being fair without anyone noticing. Both programs should end in exactly the same way. That way the timings measure only what each program does before its first paint.

Right now the chimeset application's main file defines QuitAfterFirstPaint in an anonymous namespace. It is an event filter. On the first QEvent::Paint it sets a quitting_ flag and schedules QCoreApplication::quit through a zero-delay QTimer::singleShot. Because the quit goes through the event loop and does not happen at once, the paints belonging to the same update still run before the program exits. The filter is installed only when CHIMESET_QUIT_WHEN_SHOWN is set. The bare-window baseline program carries a word-for-word copy, which it installs unconditionally. The duplication is the whole problem: the two programs are measured against each other, and any drift between the copies changes what gets timed.

I'll move the class into a shared header, common/qt/QuitAfterFirstPaint.h, inside the chimeset namespace. Both mains then include it and declare chimeset::QuitAfterFirstPaint. Each file drops its QTimer include, since only the filter needed it. The alternative would be to leave the copies in place and add a comment asking people to keep them in step. That only postpones the drift, so sharing the code is better. The behaviour must stay exactly as it is: it quits once and only once, it lets the rest of the paints in the same update finish, and it passes the event on through QObject::eventFilter. The environment-variable guard stays in the application. Any build files that list these sources probably need checking so that the new header is found from both programs. A test should confirm that the filter ends the event loop after one paint and does not request a second quit.